The calling screen ("win_call") and the talking screen build almost the same form. Today each does it by hand. It picks the manage or plain form, adds the unit and room textboxes, adds the hang-up hint, shows the form, registers a destructor, and frees the form in its own destructor. The copies can drift apart, for example in field positions or in how the current form pointer is cleared. The wanted outcome is one shared place for this form lifecycle. Both screens should look and behave exactly as before.

Right now call_on_create picks kCallManageForm or kCallForm with form_new and stores the result in both this_form and a file-local g_form. On the non-manage path it builds a CALL_TEXT_IN_T from LocalCfg.Self_Addr and fills two CALL_FIELD_T values with call_unit_text and call_room_text. It then adds two textboxes at rows 90–123 and 145–178, spanning columns 96–270. Both paths end the same way: the kCallTextHangUpHint text, a debug print, form_show, and destructor_register. The destructor prints, clears this_form and g_form if they match, nulls the three boxes, and calls form_delete. speaking_on_create repeats this almost line for line, with its own text functions and box pointers.

I'll move these steps into the shared call-form helper file, which already holds call_form_add_countdown. There will be a constructor that sets this_form, a fields helper that takes the two text functions and writes the boxes through out-pointers, a finish step covering the hint, show and registration, and a free step covering the print, clearing this_form, and the delete. In this screen g_form is written in create and in the destructor, and read only by the destructor's own check before clearing it, so I can drop it rather than give the helpers a slot for it. Each screen keeps its own box globals and nulls them in its destructor before freeing. The branch-specific content also stays in each screen, for the manage layout and the talking title with its visibility toggle. That content differs too much to share.

There are edge cases to keep. When form_new returns null, the early return must still come before any finish call. The destructor must clear this_form only when it matches. The screens should render identically, with the same coordinates, fonts and hint. A test should pin down those coordinates for both the manage and plain forms. It should also check that destroying the screen leaves this_form null and the box pointers reset.